A long Transactions list on the Reports screen shows nothing until the totals over every matching row have been counted, which can take a while on a large book. The screen should show the newest rows at once and then add the totals below them when they are ready. The rows already on screen, the selection and the scroll position should stay put, so the user isn't thrown back to the top mid-read.

Today setReport is the only way into ReportTableModel. It does a full beginResetModel/endResetModel, and while it holds the reset it works out m_manyCurrencies by checking the rows' currencies against the first row's until one differs. A reset drops the view's selection and scroll state. So if the screen first gets the rows and later the whole report with totals, a second setReport would wipe what the user has done in between. I want a second entry point that treats the whole report as the one shown plus rows appended at the end, and so uses beginInsertRows/endInsertRows for the rows past the count shown. I'll pull the currency scan out into a static helper so both paths share it.

This only holds if the whole report really extends the shown one. When the kind differs, the column count differs, or it has fewer rows, I fall back to setReport. A total can bring in a new currency, and that flips m_manyCurrencies. The existing rows render differently then, so I emit dataChanged over them, and only when the flag actually changed and there are rows to update. After that I re-fit columns and re-span headings as setReport does. A test should fill in enough transactions to truncate the list, check that the rows arrive first and the totals after, and check that a selection or scroll made before the totals arrive survives them.